The mesh fuzzing helpers do not follow the project's formatting style. In `VertexCountOf`, `AnyFace` and `AnyMesh`, the `case` and `default` labels sit at the same indent as their `switch`. Elsewhere in the codebase, labels are indented one level inside the `switch` and trailing comments are aligned.

This file should match the rest of the project, so that running the formatter over the tree produces no changes here. Reviews should not be cluttered by unrelated whitespace churn. The fuzzer's behaviour, including the order in which it consumes input bytes, must stay exactly as it is.

Three functions in this fuzzer each branch on a value drawn from the `FuzzedDataProvider`. `VertexCountOf` picks among vertex-count ranges around the one-byte and two-byte index limits, and it also covers sizes large enough to be deflated. `AnyFace` builds a face that is either sequential, random within range, degenerate, partly out of range or all-last. `AnyMesh` either adds no normals, adds one normal per vertex, adds one normal too few or too many, or computes face normals. All three put their `case` and `default` labels flush with the `switch` keyword, with the bodies one level in. That layout differs from the style the project is moving to. In that style, labels are indented one level inside the braces and statements another level beyond.

The same reformatting is happening across other files. In the face-list writer, one-line `case` bodies are being broken out and indented. In the test helpers, a one-line move assignment and a one-line local `struct Case` are being split across lines, and in the writer, runs of trailing comments are being column-aligned. All of that looks like the output of a formatter configured to indent case labels. This file is simply one that has not been run through it yet. I am reading that as the cause rather than any deliberate local style.

I could hand-edit only the worst spots, or add formatter-off markers around these switches to keep the old layout. Neither is a good fit. Partial edits leave the file still failing a format check. Suppression markers would pin an outlier style in place for no benefit. The straightforward fix is to re-indent every `case`/`default` label and its body by one level in all three switches, touching nothing else. Nested braces, such as `case 2: { ... }` and the `default: { ... }` block in `AnyFace`, keep their closing braces aligned with the label they belong to. The inline comments after labels, such as "around the limit of one-byte indices" and "one per vertex", stay attached to the same labels.

The edge case that matters most for a fuzzer is input consumption. Any reordering of the `ConsumeIntegralInRange`, `ConsumeIntegral` or `ConsumeBool` calls would change how an existing corpus maps to meshes. That would quietly invalidate saved crash reproducers. Because only leading whitespace changes, the call order and the arguments are identical. That includes the `inRange()` lambda, the bounds `0, 7`, `0, 4` and `0, 3`, and the `vertexCount + (input.ConsumeBool() ? 1 : -1)` loop bound. Fall-through from `case 4` into `case 5` in `VertexCountOf` is also preserved, since no statements are inserted between those labels.

Nothing else should need to change for this file. It is probably worth checking whether the formatter configuration and any CI format check already cover the fuzz directory. If they do not, this file could drift again. Other parts of this file outside these three functions may also need a formatter pass, which I still need to look over.

For verification, I want the formatter in check mode to report nothing for this file. The fuzz target should build cleanly. Replaying the existing corpus or a saved reproducer should yield the same meshes and the same outcomes as before. I do not see a need for a new unit test, since the change is whitespace only. The meaningful assertion is that the byte-for-byte behaviour of input consumption is unchanged.